Some tests write into fixed-named folders under the system temp directory, such as "brenvale-help-lookup" and "brenvale-install-test". They delete whatever is there first and clean up only when they reach their last line. Concurrent runs or separate builds can collide there, and a failed assertion leaves stale files behind. Each test should get its own unique folder that is always removed.

The help-file lookup test builds its root as temp_directory_path plus a fixed name. It calls remove_all on that path, creates a bin folder and some help.html files under it, checks FindHelpFile, and calls remove_all again at the end. The install test does the same with its prefix. Two runs at once, for example from parallel builds or two checkouts on one machine, share that path and can wipe each other's files. Cleanup is also skipped whenever an assertion fails early, since an ASSERT returns before the last line. That return probably applies to the install test's ASSERT_EQ on the cmake run. EXPECT failures do reach the trailing remove_all.

I'll use a QTemporaryDir in each test instead. It gives a unique path and deletes it in its destructor on every exit path, so both manual remove_all calls can go. I'd rather not hand-roll a random suffix plus an RAII guard when Qt already provides both. I'll add ASSERT_TRUE on isValid, because creating the folder can fail. I convert path() into a std::filesystem::path so the rest of each test stays as it is. The expectations about where the help file is found do not change.